The SRT netem test fixture treats a missing sch_netem the same way it treats a missing peer tool. Where peers are required, that turns a kernel lacking the module into a hard failure. The test machine's setup cannot install a kernel module, so this failure can never be fixed there. The netem tests should simply skip when the kernel has no netem, even where peers are mandatory.

Right now SrtNetem's setup builds the far namespace and the link. It then tries to add a netem qdisc on a0. If that fails, it calls TAVO_SKIP_WITHOUT_PEER with "tc netem (the kernel's sch_netem)". That macro probably skips only when peers are optional and fails when they are required. That is the right behaviour for a missing package, because the machine setup can install one. But sch_netem is a kernel module. A kernel built without it cannot be mended by installing anything, so failing there tells the operator nothing they can act on.

I'll replace the macro with a plain GTEST_SKIP that says the kernel has no sch_netem (tc netem). I'll add a comment explaining why this case differs from the other peer checks, so nobody turns it back into TAVO_SKIP_WITHOUT_PEER. I won't add a kernel-version probe or a modprobe attempt. Whether the qdisc add succeeds is already the direct test of what we need. If netem works on a0 but not inside the far namespace, that is still a genuine ASSERT failure, since the kernel clearly has the module. While editing, I'll also reflow the WaitFor and Start calls to the formatter's layout, and the SRT link tests get the same formatting and include-order cleanup. The outcome to check is that a kernel without netem skips rather than fails when peers are required.